Two statements in the SimilarityDialogModelsTest StartValuesAndLists test run past the project's line-length limit: the declaration that fetches the duplicate-check choices and the table of expected labels and indices. They should be wrapped to the project's formatting style without changing what the test checks.

The StartValuesAndLists test builds a DuplicateCheckDialogModel and checks that it starts at DuplicateLevel::Strict with Index() 97. It then gets the choices from DuplicateCheckDialogModel::Choices() and compares each label and index with an expected table of three pairs: "あまく" with 93, "ややあまく" with 95 and "厳しく" with 97. Two lines run long. One is the declaration of choices with its full type written out. The other is the braced initializer for expected. The formatter in use probably flags both.

I keep the explicit types instead of switching to auto. That keeps the change to layout only, and the types state what the test expects. For the first, I break after the equals sign with a four-space continuation indent. For the second, I break after the opening brace. Behaviour stays the same: the ASSERT_EQ on 3u and the loop that sets each level and compares labels are unchanged. No new test is needed.